The sender can attach a preview image to each file of a transfer, but it only appears on the sender's own card. The receiving device never gets it, so its card for the incoming transfer has no picture. The receiver should get the preview too, including when it was offline when the preview was set.

A cancel by the sender also ends the transfer at once, without asking the receiver. If the receiver had already verified and stored every file, the two devices can disagree about how the transfer ended. They should agree, and a late cancel must not throw away files that were complete.

Right now `cancel` on either side sets `CancelReason` from its own direction, moves to `Cancelled`, and sends CANCEL through `notifyPeerLocked`. `onControl` works out the reason from `peerSide()` and cancels as well. The sender never learns what the receiver actually had. The receiver's sink may already have verified and renamed every file, yet the sender still records a cancel. Partial files are dropped when `setStateLocked` reaches a terminal state other than `Completed`. For previews there is no frame kind at all. `onFrame` handles offers and controls, and anything it does not know falls to the default branch.

For the sender I want a real handshake. When it cancels while connected, it sets a `cancelling` flag, stops the pump, sends CANCEL with its reason, and waits for the answer. The answer is CANCEL, or COMPLETE if the receiver turns out to have everything. A waiting sender could hang if the receiver never replies, so I add a timer from a new `cancelTimeout` option. If the timer fires and nothing has answered, the cancel stands. Losing the connection mid-cancel ends it the same way and sets `owesNotice`, so the receiver hears about it later. If the peer is away when the user cancels, there is nobody to ask: the sender cancels at once and owes the notice.

On the receiver side, a CANCEL from either source goes through one path. With no sink, the transfer cancels and tells the sender. With a sink, the receiver first asks it to settle files already handed over, then either completes or cancels with the partial files removed. That needs an abort on the sink that reports whether everything is done. That part still needs a look, and it probably has to be added or extended. The CANCEL control now carries the cancel reason. When the sender gets its own cancel back, it keeps `BySender` rather than turning it into `ByReceiver`. Older peers leave the field unset, and then the old `peerSide()` rule applies. The proto needs the new field and a Preview frame.

While a cancel is under way, other actions have to stay out of its way. `pause` and `resume` from the API are refused with InvalidState. Incoming PAUSE is ignored, and so is RESUME on the receiver. The sender's handler for the receiver's resume request returns early, because the answer to the cancel comes next. On reconnect, no pause state is replayed. Any terminal state clears `cancelling` and cancels the timer.

For previews, `sendPreview` checks that the image holds 1 to `maxPreviewBytes` bytes, that the transfer is outgoing, and that the file id belongs to it. It refuses transfers that were cancelled or failed. If the peer is connected the frame goes out now. Otherwise it is kept per file and sent on reconnect, after the re-sent offer so the receiver already knows the transfer. Queued previews are dropped when the transfer is cancelled or fails. The receiver checks the file id against the manifest and applies the size limit again before raising `previewReceived`. Along the way I fold the duplicated pending-incoming checks in `acceptOffer` and `rejectOffer` into one helper.

Tests should cover these cases. A preview arrives byte for byte. Empty images, images over 2 MiB, unknown files and unknown transfers are refused, and so is a call from the receiver. Calls after a reject get InvalidState, and only one preview is delivered. For cancel: a cancel from either side midway leaves no file. A sender cancel that arrives after the receiver finished ends as Completed on both sides.